When a connect is queued behind the one that just opened a namespace session, it closes and reopens that session. Commands that read during the gap get failed answers. The host shutdown test works around this by retrying its first group. A repeated connect whose records, user and password are unchanged should leave the session alone. The test should then expect the first group to succeed on the first try.

Today the test for a signal ending the host while the server is silent cannot trust its first group. A connect queued behind the start-up connect can tear down the session, so a group that lands between two connects gets a failed answer. The test therefore loops up to 5 attempts. Each attempt sends SIGCONT, sends the group, waits for the answer, and checks for "extensionResult":0. If that check fails it sleeps 500ms and tries again. The cause is in the connection. connect_locked reopens a session even when nothing it was opened with has changed.

I am fixing the connection rather than the test. connect_locked should leave a session alone when it is connected, or lost and reconnecting, and its records, user and password still match. Changed records should still replace it, even mid-reconnect, because the old endpoint may be gone for good. With that in place the test drops the loop. It sends the group once, asserts the answer and the zero result, then stops the peer and goes on to wait. The connection-set test should separately pin down three things: queued connects open and close no session and every read succeeds, a change reopens the session exactly once, and a new endpoint is taken while the session is lost.